BarLineRules is constructed from two loose integers for the chorus's Begin and End. The End value uses the magic number 2147483647 to mean "through the last bar", and every caller has to know that sentinel. We want the chorus passed as one value with a named "to the end" case. pageBands should also report a bad page height the way the rest of the bridge layer reports errors, so callers catch a single exception family.

Right now BarLineRules takes sectionMarks, chorusBegin and chorusEndKey. The constructor turns an End of 2147483647 into section_marks_.size() - 1, and any other End into End - 1. The tests repeat that literal, and the header comment has to explain it. An existing chorus type in editor/chorus.h has begin, a to_the_end constant and a lastBarIndex helper. So I'll take a const Chorus& and set chorus_end_ from chorus.lastBarIndex(section_marks_.size()). The end-of-chart rule then lives in one place instead of being copied here.

The behaviour must not move. Chorus{3, 6, 1} should still give chorusEnd() == 5. Chorus{1, Chorus::to_the_end, 1} over three bars should still give 2, with bar 0 as repeatStart and bar 2 as repeatEnd. The third field of Chorus has no part in bar lines, and I set it to 1 in the tests. I should check that lastBarIndex really returns End - 1 in the normal case, since the header comment still promises that. The tests construct Chorus directly and name Chorus::to_the_end, so the test file needs that type, probably through chart_layout.h, which will include editor/chorus.h.

For pageBands, the non-positive height check (and NaN, since !(h > 0) catches it) will throw Bridge_exception("pageBands", ...) instead of Invalid_argument. The test then catches Bridge_exception and checks that reason() starts with "Invalid page height: ". With that, neither the source nor the test needs core/failure.h any more.